When the probe collector reads a v2 record where the driver gave no VRAM answer, the writer has put 0 in both VRAM figures. The snapshot then reports a card with a known VRAM total of 0 bytes, while the native collector reports no VRAM reading. The probe collector should treat a zero VRAM total as a missing reading so that both collectors agree.

Right now ProbeCollector::Collect runs the probe, calls snapshot::Parse on its output, and passes on whatever the parser set. v2 has no "na" form for VRAM, so a card whose driver did not answer arrives with vram_total_bytes=0, and downstream that looks like a real reading of 0 bytes. No card actually has 0 bytes of VRAM, so a total of 0 can only mean the reading is missing. I'll add a pass right after Parse that sets VRAMKnown to false on every GPU whose VRAMTotalBytes is 0. I'm keeping this in the collector and not in the parser, because Parse is also used for replayed captures and by the round-trip tests, where I don't want the meaning of a zero to change.

The rule looks only at the total. A used figure of 5 next to a total of 0 still counts as no reading. A real total with 0 used is known. The test should pin down all three cases through the fake runner, checking both VRAMKnown and VRAMTotalBytes.